The map view can now zoom to several levels, not just on or off at double size, but the select tool still converts pointer positions as if the only choices were 100 % and 200 %. At 25, 50 or 400 % a click selects the wrong cell. Clicks need to land on the cell under the pointer at every zoom level.

Right now TSelectTool::Geometry asks the host for a boolean Zoom(), halves e.x and e.y when it is true, and adds the scroll position. That boolean is being replaced on the host interface by ZoomPercent(), so this code stops compiling, and it could not express 25, 50 or 400 % in any case. There is also a quieter problem: for negative positions, plain integer division by 2 rounds toward zero. A point just left of or above the control then maps to the same cell as a point just inside it.

I'll call the shared TPointerTool::ControlToMapPixels with the host's percent for each axis. That helper handles both directions of scaling and rounds down, and the pointer tool and the map editing code use it too. Writing another local ternary here would let the tools drift apart again. The cell clamping and the SubPositionAt call stay as they are. A test should set zoomPercent on the fake host to 25, 50, 200 and 400 and check the selected cell, including a negative coordinate at 200 %.